The port-watcher tests that drop a pseudo-terminal and expect its symlink to go dead are flaky. When a pty closes, the system can hand its number straight to another program's new terminal. A link left pointing at the old slave path then leads to a live device again, and the watcher rightly keeps listing it. So "the device vanished" is not always what the test actually sets up, and the wait for a change or for reconnect can fail for reasons outside the code under test. The tests should model a vanished device in a way the rest of the machine cannot undo.

Today symlinkToAVanishedDeviceIsNotListed opens a PtyPair, points the "probex0" link at its slave path, and then resets the pair. It expects the link to lead nowhere and the watcher to notice within kNoticeMs. The reconnect tests, reconnectsWhenTheSameDeviceComesBack and cancelEndsTheWait, do the same with `first.reset()`. They then wait for the reconnect logic to start waiting. All of them assume the closed slave path stays absent. It need not: the pty number can be reused at once by any other process. The link then resolves, the port still looks present, and nothing changes.

For the vanished-symlink test I only need a target that exists and then does not. I'll use a plain file in a QTemporaryDir outside the watched folder. No other program can claim that path, and because the folder is unwatched the test still checks the point it cares about. That point is that with no folder change at all, the periodic look at the paths still sees that the link's target is gone. Removing the file with QFile::remove is then the event, and the rest of the assertions stay as they are: one change signal, no present paths, an empty port list.

The reconnect tests really need a pty, since the driver has to connect to something. There I keep the pty but also remove the link right after closing it, as a restarting terminal would remove its node. That makes "port gone" hold even if the number gets reused, and the later pointLink to the second terminal recreates it. I could instead point the link at some guaranteed-missing path. But deleting it is closer to what a real device restart looks like, and the other test files are being made to do the same. Those are the form tests, which also move their "entry is gone" check to straight after the restart.

With the link gone for a while, the device can come back before the watcher's next poll. So the form probably needs to resync its port list on reconnect; that is handled elsewhere. The tests should pin down that a dead link is dropped without any folder event. They should also pin down that waiting, cancelling and reconnecting still behave once the link itself disappears and returns.